When the helper cannot keep the list of programs reading its output port for the next start, it gives up without a word. This happens when XDG_RUNTIME_DIR is unset or not absolute, when that folder is not the user's own and closed to others, or when the norv-bridge folder inside it cannot be made or is not private. Users then lose their connections on restart and cannot tell why. The helper should say once on standard error, at start, that nothing is kept, and give the reason.

Today SeqReadersFile::of quietly returns an empty SeqReadersFile at each point of failure. The runtime variable may be missing or not start with '/', privateFolder may refuse the runtime folder, mkdirat of "norv-bridge" may fail with anything other than EEXIST, or privateFolder may refuse the made folder. The caller only sees a false file, so the cause is lost. Since of runs once at start, reporting inside it gives exactly one message per start, and no caller has to tell "no folder" from "broken folder".

I want one local lambda that prints a fixed prefix, "NorvMIDIHelper: the programs reading the output port are not kept for the next start: ", then the reason and a period, and returns an empty file. Each early return then just passes its reason. The reasons differ. A bad variable reads "XDG_RUNTIME_DIR names no folder". A non-private folder names its path followed by " is not a folder of the user's own closed to others". A failed mkdirat names the full norv-bridge path and gives strerror(errno). strerror must be read right away, before anything else can change errno. I build the folder path once and reuse it for path_, so the message and the file path agree.

The header comment should say that standard error reports the empty case. Tests should pin the exact text. With the runtime folder at 0755, the test captures stderr and expects the "is not a folder" line. With a read-only tmpfs mounted on the runtime folder, the helper should print "could not be made (Read-only file system)" exactly once, and quit should still exit with 0.